The messages the program shows about its databases name them by the internal connection name, such as "dbBDD_VD" or "dbBDD_SEG". Examples are "La base de datos dbBDD_VD no responde" and "No se pudo abrir la base de datos dbPrueba: …". A user or administrator cannot map that name to anything on disk. They should see the database's file name instead, such as BDD_VD.FDB or BDD_SEG.FDB. Every message should do this the same way: not-a-database, missing file, no response, not connected, and missing SELECT permission.

Today the texts that the Firebird layer produces take the name of the connection object. The front-end tests expect it: the table of not-a-database cases in this file carries "dbBDD_VD" and "dbBDD_SEG" as the name the message uses, and the reconnect test expects "La base de datos dbBDD_VD no responde". The connection name is an identifier inside the program, so the message points the reader at nothing they can find. The path is already known when the error is built, and the not-a-database text already quotes the full path. Naming the database by the file name of that path is therefore cheap and consistent.

The file name alone (QFileInfo's fileName) reads better than the full path in the lead clause, because the full path still appears later in the open errors. Renaming the connections themselves could also change the text, but other code probably depends on those names, and the settings key ("Vendaro", "Seguridad") is not what the user sees on disk either. So the message builder should take the file name from the configured path. For a remote server the path is the server-side path, and its last component is still the file.

In this file the Caso table's third column becomes the file, "BDD_VD.FDB" and "BDD_SEG.FDB", and I comment that this is how the texts name it. The reconnect expectation becomes "La base de datos BDD_VD.FDB no responde". The security-base test, the accounts-window "no está conectada" text, and the FirebirdLayer tests change the same way, the last deriving the name from the path. New tests should check that no "dbBDD_VD" remains in permission errors. They should also check that a sign-in against a file that is not a database is refused with the file-named message and leaves the connection closed.